When a button's background image or an image view's image sits on a view that clips to its bounds and whose edges fall between device pixels, the compositor's frame does not match what drawing everything directly gives. The edge comes out softened twice: once by the image's own cut and again by the clip. The same happens with resizable images meeting a rounded clip, and after a view's clip is taken away or set again. I want the composited output to match exact rendering for buttons and image views in every content mode, so that cached drawing never looks different from a fresh draw.

Today `ImageView::drawContent` hands the image to `canvas.drawImage` at the rect its content mode gives, and `Button::drawContent` does the same with the background image at `bounds()`. `drawImage` antialiases the image's own edge. When the view clips to its bounds and that edge lands partway through a device pixel, the clip softens the same pixel again. Drawn directly the effect is small. But both views say their drawn content may be kept: `Button` always does for its exact type, and `ImageView` does for its exact type whenever it is not animating and the shown image is not animated. A kept picture already has a soft edge, and laying it down through the clip makes it softer than a direct draw.

The gradient button subclass already works around this for itself. For an upright transform, it paints its background clipped to the bounds grown out to whole device pixels, so that only the view's clip cuts the edge. It also refuses to be kept when unclipped or resizable. That logic is correct but private. `Button` and `ImageView` both need it, and I would rather not copy it again. So I plan to lift it into a shared drawing function next to `ImageView`, call it from both `drawContent`s, and delete the subclass's copy together with its `drawContent` override. That subclass then simply inherits `Button`'s drawing.

The shared version has to be more general than the button one. An image view's dest in a content mode may sit inside the bounds or overhang them. I only carry a side out to the device-pixel boundary when that side reaches the bounds' edge, within a tiny tolerance. Sides strictly inside keep their own edge. In every case the image is laid exactly where `drawImage` lays it, with the same good filter and pad extend, so no pixel inside the bounds changes colour. It falls back to plain `drawImage` in these cases: the view does not clip, the image is resizable, the transform has a skew or a flip, the image has no surface or a zero pixel size, or the dest or bounds is empty. It draws nothing when the canvas alpha is not positive or the widened rect collapses.

Deciding whether a picture may be kept is a separate question. An unclipped view is fine. A clipped view with a resizable image is not, because its piece seams would be softened twice against a rounded clip. A clipped view with a non-resizable image is fine when the image covers the bounds. It is also fine when the image stays inside the bounds inset by the corner radius plus one point, which keeps it clear of the soft edge and the corners. One point is at least a device pixel. The button's rule becomes: no background, or this test passes.

The remaining hole is the clip itself. A kept picture is redrawn when the view reports changed content, not when `clipsToBounds` flips, and what I draw now depends on the clip. The old subclass dodged this by never keeping unclipped drawing. I would rather keep it, so I add a small per-view record. It notes the clip the first time the view is asked at a given `displaySerial`, and it reports a mismatch if the clip differs when asked again at that serial. Both `keepsDrawnContent` paths have to call it before they look at the image, so the record is taken even when there is none. The member goes on both `ImageView` and `Button`, which means `Button`'s header needs a look too.

A test should compose the screen at scale 2 and compare it against an exact snapshot, allowing one step per channel. It should cover buttons with background images and colours and image views in their content modes, each placed off the pixel grid. It should step through state changes, removing and restoring the clip, and a move of a third of a point.